Links around the first string of a pass misbehave in several ways. After a retract and an approach, the down-feed is still counted as on, although the approach ends at the cutting feed. A string that then descends from its first point does not take the down-feed again. Under machining type 11, the approach after a retract that rose by the incremental height climbs again instead of travelling at the height reached. A multi-axis link whose move cannot be written can still report success. These need fixing and pinning down by tests, along with how the link parameters are stored.

In MILST2 the string writer opens a string with either an approach only, or a retract followed by an approach through SRFRET and SRFAPR. Neither path resets the down-feed state that PLGFED keeps. When the tool was already in a down-feed before the string, TECHST still holds the down-feed request (26) after the approach. The approach itself ends at the cutting feed, so the state is stale. The next descent along the string sees the down-feed as already on and does not request it again. I want a PLGRST after each approach, and also after the plunge into the first point in the linking branch, so the tracker matches what was actually written.

The second gap is machining type 11. MILST2 already fetches the procedure code with nu_sgcd_get_code but throws it away. The rule I need is narrow. It applies to type 11 (MACTYP_TYPE4), on the first string only, when the retract rose by the incremental height (LNKPAR.clrB set), and not in procedures 34, 38 and 48, which cross by their clearance path. When all of that holds, LNKPAR.clrA is set so that the approach's fast move stays at the reached height. I could put this inside SRFRET, but the retract does not know whether this is the first string or which procedure is running, and MILST2 knows both. So the flag is set between the retract and the approach.

The test for this builds a three-point string that descends from its first point. It switches the down-feed on with PLGFED from a point above and checks that the request is 26. It then runs MILBF2 with a retract and an approach, once under the surfaces type and once under type 11, and records the highest Z of the moves. After the surfaces run the request must again be 26, which shows the descent took the down-feed afresh. The type 11 run must top out at the retract height and leave clrA back at 0. That reset probably happens where the approach consumes the flag, which still needs a look. MACTYP goes back to the surfaces type afterwards so that later tests are unaffected.

For MXLINK I want every written element from the move to above the target onward to make a refused write fail the link. I count the allocations MXRETR makes alone, then the allocations of the whole link. For each allocation index past the retract's count, I make that allocation fail and expect a negative status. After each run the allocation failure is switched off and tp_mrkr_fin closes the open markers. If the approach's start marker still overwrites an earlier failure, this loop catches it at that index.

SETMOC gets its own test. It must store the kind, both link distances, the safety distance, the count and the heights record's mode. It must convert the incremental height from its word form, so the input is given through r2wrd and read back as 7.5. Both clearance flags are set to 1 beforehand, which proves they are cleared.

The test file needs the headers for MILBF2 and SETMOC, plus a Z-up vector constant for MSTPUT. Alongside this, the spline writer called from MILST2 should get the string's axes and feed words instead of nulls, so that a large axis turn or a feed change breaks the chain. The up/down buffer also needs to empty itself after a failed write. Both of those are covered by their own tests.